An extraction run can be declared and configured, but it does nothing yet. We need it to actually run a job. It should start from the job's address and visit pages level by level down to the job's depth, then copy the images it found into the destination. Status text should use singular and plural correctly. A stop request must end the run promptly, even in the middle of a fetch. A second run must not be started while one is in progress. An image listed twice should be copied only once, but if its first copy failed, the later listing should get another try.

Right now the implementation file holds nothing but its own include. The header already declares `run`, `crawl` and `copy_images`, the transfer and observer references, the lists and the counters. It also declares a private `pause()`. I don't intend to define `pause()`. Its job, letting the window breathe and checking for a stop, is better done inside the transfer itself. So I'm dropping that declaration rather than leaving an undefined member around.

The central difficulty is reentrancy. Calling `observer_.yield()` lets the window process its events. One of those events could be a click that starts another run. Since `lists_` and `counters_` exist only once, a nested run would clear them under the outer one. I'm going to guard `run` with the `running_` flag and return `RunOutcome::already_running` when it is set. A small scope object in an anonymous namespace will set the flag and install a yield hook on the transfer. That hook calls `observer.yield()` and reports `!observer.stop_requested()`, so a long fetch both yields and can be cancelled. Its destructor clears the hook and the flag on every exit path, exceptions included. I prefer this to setting and clearing things by hand around `crawl` and `copy_images`, because early returns would make it too easy to leave the hook pointing at the observer.

Credentials are sent only when both user name and password are non-empty. Otherwise empty strings go to `set_credentials`, because half a pair does the server no good. Scheduled mode shows "Récupère" plus the trimmed title at the start and clears the status at the end. Interactive mode shows progress text instead. The background is set to busy for the run and back to button face afterwards, whether the run finished or stopped.

`crawl` runs `depth + 1` levels. At the start of each level it records the list length as `last`, then scans from `counters_.current_page + 1` up to `last`. Pages appended during a level therefore wait for the next one. I copy the address before calling `analyse_page`, because that call appends to the very list the address lives in. A page that throws is swallowed but still counts as visited. A stop is checked before each page and once more at the end.

In `copy_images`, I track addresses already handled in an `unordered_set<string_view>` that points into `lists_.images`. That works only if the entries stay put while copying, and copying never appends, but I'll still double-check the list type. A successful write records the address, bumps `images_copied`, updates the status and yields. A failed write records only the empty view, so a later equal entry is not skipped and gets its own try. A side effect is that an empty address after any failure gets skipped, which seems harmless. Exceptions from `copie_image` count as `image_failed`.

For tests, the fake transfer needs to fail an address once and then serve it normally, so I'll turn each answer into a queue whose last element sticks. The tests should cover these cases:
- An image listed twice whose first copy fails ends with one copy.
- A duplicate after a successful copy is skipped.
- A run started from inside `yield` returns `already_running`, and the outer run still completes.
- A stop requested during a fetch returns `stopped`.
- A partial credential pair results in empty credentials being sent.
- Pages discovered at the last level are not visited.
- The status texts read "1 page visitée" and "2 pages visitées".